Filling the result lists is slow for big searches. Each line goes in on its own, so the list redraws and grows its storage once per line, and a catalogue of thousands of files drags. The lists should be filled in one go and redrawn once. Order, empty lines and the current selection must stay exactly as they are now.

Today the views build one string per entry and call AppendLine for each. On Win32 that sends one LB_INSERTSTRING per line, and the list box repaints and reallocates every time. I want the views to collect all lines into one NUL-separated buffer and hand it over in a single call. Win32 then turns off redrawing with WM_SETREDRAW, reserves space once with LB_INITSTORAGE, inserts every line, turns redrawing back on and invalidates with RedrawWindow. Inserting one line at a time remains, because a list box has no bulk insert, but the paint and allocation costs are paid once. The Qt backend and the fake backend used by the views tests need the same entry point. The view tests can count batches to prove there is one per refresh.

The Win32 test has to cover the edge cases. The batch lands after a line already there, and the existing selection at index 0 survives. An empty line in the middle is kept, and a trailing rest with no terminating NUL still counts as a line. The line held in mull must also come through. WM_SETREDRAW is known to be fiddly: the window must end up visible and actually due for a paint. So I validate the list first, then check IsWindowVisible and that GetUpdateRect reports a pending region.